The saturating double-to-int32 truncation is declared and defined among the rule-lookup code, even though it is general scalar math. That means any code that needs it has to pull in the rules interface. It should sit with the other fixed-point scalar helpers, next to rounding, so callers find it there. Rule code should keep working unchanged.

Today TruncateToInt32 is declared in the rules header, between the unit-rule lookups and RuleHasInfo, and defined in the rules source file just after its anonymous namespace. It returns 0 for NaN, which it detects with the v == v test. At or above 2147483647.0 it returns INT32_MAX, and at or below -2147483648.0 it returns INT32_MIN. Any other value it casts, which truncates toward zero. None of this depends on rule data, so its home is wrong. The math header already holds RoundToNearest, which is its natural neighbour.

I'll move the declaration and its comment to sit after RoundToNearest, and widen the header's opening summary to mention saturating truncation. The body moves unchanged into the math source, just before RoundToNearest. The rules header then includes the math header, so existing callers that read rule values as integers still compile without edits. Other includers of the math header should still get a look for any clash with the name. A test should pin down the NaN result, both saturation bounds, and truncation toward zero for negative fractions such as -2.7 giving -2.